When the database server dies or goes silent partway through a night's write, the live tables keep whatever statements got through, so readers see a half-written night. Operators need a setting that makes a night land in the tables all at once or not at all. The default should stay the present statement-by-statement behaviour.

Today the settings struct describes only how the run connects. That covers host, user, SSL mode, retry and timeout seconds, and DbConnections, the number of sessions, from 1 to kMostConnections. It has no notion of how rows reach the tables. Every statement goes straight into the live tables, so a lost server leaves whole statements behind but not a whole night. I want a choice between that behaviour and staging the night and publishing it in one transaction with the monitor_alive heartbeat. A plain bool would do for two choices, but a small enum, TPublish with Direct and Atomic, reads better at call sites and matches the value names the config file uses. The field defaults to Direct, so existing configurations behave as before.

Other things have to follow. ReadSettings reads db_Publish and rejects anything other than Direct or Atomic. TDatabase builds a TNightPublisher only for Atomic, sends writes through staging table names, and makes PublishNight the end of the night. TRun's report of what was accepted has to say, under Atomic, nothing reached the live tables unless the heartbeat went through. A test should kill or stop the server while the night is being published. Under Atomic, when the run then fails, it should find zero rows in symbol_info_f and nothing from kStoredInOrder.